After the host prepares the delay again at a different sample rate (a changed interface rate, an offline bounce), the echo should still arrive after the time the Time knob shows, counted at the new rate. This should hold in both plain and ping-pong modes, so echoes never land at the wrong time after a rate change.

The delay takes its length in samples from the Time setting and the sample rate. My worry is that the sample count is probably worked out only when the module is first set up or when Time moves. Calling `prepare` with a new rate, while Time stays put, may then leave the old count in place. A 10 ms echo prepared at 44.1 kHz would keep landing at 441 samples even at 48 or 96 kHz. Ping-pong mode likely has its own path for the delay length, so it needs checking separately. I want the count worked out again from the current Time and the new rate on every preparation, and not only when a parameter changes.

The test builds a delay at 44100 Hz with a 10 ms Time and no feedback, and confirms the first echo at 441. It then prepares at 48000, 96000 and back to 44100 without touching Time. After each step the first echo must sit at 480, 960 and 441 samples. Coming back to 44100 catches a length that only ever grows or that goes stale. The test runs both modes and says which rate and mode failed.